The helper that returns a trimmed copy of a string lives among JSON access utilities, not with the other text helpers. The chat and consult code therefore reaches it through the wrong module. It should sit beside trim_white_space in core text utilities, so every caller finds it in one consistent place.

Right now trimmed_text is declared next to text_member and array_member in a JSON helper module. It is a thin wrapper that returns std::string(core::trim_white_space(text)). This file calls it unqualified in two places. One is add_distinct_trimmed, which trims an id, skips it if it is empty or already in `seen`, and otherwise records it. The other is plan_chapter_evidence_reads, which trims the attached chapter ids and keeps the non-empty ones until the cap is reached. The function has nothing to do with JSON. It belongs beside trim_white_space, is_blank and is_valid_utf8 in core.

So I move the declaration and definition into core, documented as a copy of trim_white_space(text), and drop the old ones. Keeping a forwarding alias would leave two names for one thing. The calls here become core::trimmed_text. The same goes for the prompt composition, turn message assembly, style trailer parsing, world bible audit and chapter reference parsing call sites, and any remaining unqualified callers still need a look. Behaviour stays identical: it is the same trim over the same White_Space set. Existing tests should still pass. One small core test could pin down that trimmed_text equals trim_white_space for blank, empty and padded input.